Group positions are recomputed by three separate routines that disagree. Some give an add-on its own position instead of the line it follows, and some leave a stale position on an item with no head. Every screen that removes, reorders or appends order lines needs one rule, so a send never names the wrong head.

Right now the order-list helpers declare `renumberGroups` over a vector of shared lines. A set-meal head names itself. An item names the last head, or -1 when a plain line came in between. An add-on names the last head or plain line. Two other copies do the same job worse. `menu::renumberParents`, used by the select and search screens after a cancel, and a file-local `renumberGroups` in an anonymous namespace both give add-ons their own position. They also leave an item's old `m_parentpos` untouched when no head precedes it. After a removal in those screens, groups can therefore point at the wrong lines.

I'll keep the full rule and give it a single home next to `NSDishClass`, taking `NSDishList`. I'll also let it skip null entries. Then I'll delete the orderlist declaration and its definition, `renumberParents`, and the anonymous copy. The callers in the select, search and dish-list screens switch to the shared function. Other users of the removed names still need a check, and the shared function has to be declared in a header those files include. A test should pin the positions for head/item/plain runs, an item without a head (-1), a plain line ending a group, add-ons after heads and plain lines, and an add-on with nothing before it standing alone. Each case should start from stale values.